With two monitors side by side, when the panel is open on one monitor and I click a window on the other, the panel closes but the side button comes back on the monitor the panel was on, not the one I just clicked into. I have moved my work to the other monitor, so the button should reappear there, at that monitor's edge according to the position setting. When nothing tells us where the closing click went, the button should still appear on the main screen as before.

Today, when the floating window reports through triggerVisibilityRequested that the trigger should be visible again, showOverlayButton() places the button with overlayButtonFrame(). That frame comes from the main screen, which follows the active window and falls back to the pointer. At the moment the panel hides after an outside click, the panel still holds the keyboard and the window manager has not yet activated the clicked window. So the "main screen" is still the panel's monitor, and the button lands there. showOverlayButton() also forces a native handle and connects the button's screenChanged to didChangeScreenNotification. That handler probably re-places the button on the main screen of the moment, which would again be the hiding panel's screen.

The floating window already records the press that closed it, so I can expose it as closingPress(). showOverlayButton() then takes an optional QScreen, the one from QGuiApplication::screenAt on that point. SideButtonWindow::overlayButtonFrame takes the same optional screen and falls back to platform::Screens::mainScreen() when it gets null. Both parameters default to null, so other callers keep their behaviour. If there was no closing press, or the point lies off every screen, the null falls through to the main screen. I place the button once and drop the screenChanged hookup, since the button only changes screens where we place it, or when the screen layout changes. I would rather not wait for the window manager to settle the activation, because that timing is unreliable.

A test with two monitors should cover this. A terminal sits on the second monitor, the panel opens on the first, and a click into the terminal should close the panel. The button should then appear on the second monitor and stay at its right edge once the terminal is active.